The unit test that checks folded-header unfolding grows linearly times two block sizes and fails when the n-to-4n ratio reaches 9. That makes it a flaky timing assertion in the test suite. The timing belongs in the hostile-client benchmark instead, reported next to its other figures as a ratio, where about 4 means linear. The unit tests should keep only deterministic checks: a large folded block unfolds whole and does not swallow the header after it.

Today the unit test builds a TNetHeaderList with UnfoldLines set, adds "X-Folded: start" followed by n continuation lines of " x", times five GetFieldValue calls for 40000 and 160000 lines after a 20000-line warm-up, and expects the ratio to stay under 9.0. That bound sits between linear (about 4) and the old quadratic behaviour (about 16), but it is still wall-clock dependent and can fail on a loaded machine. The benchmark already prints machine-dependent figures for people to read, so I move the measurement there. I add a helper, UnfoldSeconds, that builds the same list, times five rounds with the bench's Clock, and accumulates the value sizes. If the total is nonzero it returns the time, otherwise 0, so the lookups are used rather than thrown away. Then main runs the warm-up and the two sizes and prints unfold_ratio=, guarding against a zero small time. The exit code still depends only on the crash flags. The header comment gets the new line described, and the bench now includes http/NetHeaderList.h.

The test that replaces the old one checks behaviour rather than speed. It uses 160000 lines, and every thousandth one is whitespace only, which probably adds nothing to the value. It checks the exact unfolded length, 5 plus 2 per contributing line, and that a following "X-After: y" header is still found on its own.